Tools that inspect a compilation, such as an editor showing where each record of a line or train description sits and which cells it placed, learn very little while the reading runs. Today they hear only that a record starts at some place, plus the cells that get placed. They do not hear which kind of record it is, how far its keyword reaches, or where and what each of its values was read as.

I want each record reported with its kind and its keyword's span, and each value reported as it is read. A field that names two records should start each of them. This should hold for the line and train descriptions alike.

The train phase reads its records by testing the keyword field against a chain of substring checks: "frenata" and "massa", "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento", "stazione". Each matching branch pulls its values straight off the FieldReader with readInt32, readInt16, readByte or readText. readKeyword notes the record's place and calls noteRecord, so a watcher only learns that some train record started at some SourcePlace. It never learns which kind of record it was, and it never sees the values. The keyword tests and the comment counts (kTrainComments here, kGeneralComments and kRecordComments in the line phase) are scattered constants, and the line phase has its own copy of the same pattern.

The cause is that nothing names the records: the grammar lives implicitly in the if-chain. I could sprinkle observer calls next to every in_.read call, but that would duplicate the reporting across dozens of reads in two files and would still leave the record kind unstated. Instead I want the grammar described once: for each section, a list of record grammars, each with a kind and a keyword test. The phases will loop over sectionRecords(Section::train). For each grammar that matches the KeywordField, they call ctx_.startRecord, which tells the observer recordStarts(reading, kind, keywordSpan) and hands back a RecordFields that reads values in order and reports each one. The phase code then switches on RecordKind in recordValues and does exactly what the old branches did, just reading from values instead of in_. signal, slowdown, abbattimento, station and readStationRecord take the RecordFields by reference.

Order matters. The old chain tested every keyword, so a field containing both "segnale" and "rallentamento" ran both records, one after the other, consuming the signal's eleven values and then the slowdown's six. The loop over all grammars keeps that, provided the train grammar lists records in the same order as the old chain: braked mass, cars, speed, adhesion, clock, sand, signal, slowdown, abbattimento, station. Any non-readOn result still ends the record processing, as before. The comment skipping becomes commentFieldsDropped(Section::train) with isComment, which I need to keep at two fields, matching kTrainComments. The header test uses kGeneralHeading in place of the literal "[generale]". readKeyword moves into ReadingContext so both phases share it, and it now records keywordSpan as well as recordPlace. The station text still passes through storedText with in_.fieldPlace(), since RecordFields reads from the same reader.

The watcher type becomes a CompilationObserver, so the placement_watcher include goes away here. The line phase needs the same treatment. contains and containsIgnoringCase leave ReadingContext's header. containsIgnoringCase is still used here for the heading, so I need to check where it is declared now. The line phase's general section keeps its ten-comment allowance through commentFieldsDropped(Section::lineGeneral). Its heading check becomes isHeading, which has to keep the old rule: it sees "[" and "]" and the first non-blank character is not "-".

Edge cases: the default branch in the switch must stay harmless for kinds that belong to other sections. A field that matches nothing reads no values, as before. The speed and adhesion cases read p in its own statement before the second value is read as an argument, so that the order of evaluation stays fixed.

The test should compile a short line with a mountain record and a train whose single field says "segnale rallentamento". It should assert four records in order, each with its kind, file and keyword span, and each with its field values and spans as read. It should assert that placed cells are attributed to the record being read or to the marks pass, and that the model drops its observer pointer afterwards.